Two corpus-to-treebank relabellings go wrong. First, и standing between a pronoun and a verb ("это и есть", "он и являлся") stays a conjunction, but the treebank reads it as a particle. Second, однако opening a sentence and followed by a comma gets turned into a parenthetical, but the treebank keeps it a conjunction there. Both mismatches feed wrong gold labels into disambiguator training. The training gold should follow the treebank in both cases.

FollowTreebankConventions moves a CONJ и to the Particle reading only when the previous token's lemma key is one of как, так, хотя, затем. Emphatic и after a pronoun and before a verb is missed, so the corpus conjunction label survives into training. I'm widening that condition. Besides the lemma list, it should also fire when the previous token's upos is PRON and the next token exists and has upos VERB. I key this on upos and not on specific pronoun words, so it covers он, это and the rest without listing them. Both neighbours must be present, and a null next must not match. The header comment listing these conventions needs the same wording.

The parenthetical rule moves any CONJ followed by a comma to the Parenthetical reading. That is right for например or впрочем. It is wrong for sentence-initial однако, which the treebank keeps as a conjunction. I'll exclude однако unless the previous token is a comma, so only a comma-enclosed однако becomes parenthetical. With no previous token, or with some other word before it, it stays CONJ. Tests should pin down four cases: "это и есть" yields a particle, "и" with a non-verb next stays a conjunction, "Однако, ..." stays a conjunction, and ", однако, ..." becomes parenthetical.